The emulated registry that keeps the launcher's settings in a text file loses or damages them too easily. If the file exists but cannot be read, the next save replaces it with a nearly empty one. Two programs saving at once can clobber each other. A key's values are saved one at a time, so a reader can see half of a change. Without HOME the file lands in the current folder. Files with CR LF line endings misread. Settings should survive all of this, and the launcher should report a video mode it could not store.

Right now every registry call except close re-reads the file through Load, which opens an ifstream and quietly returns an empty map whenever the open fails. RegSetValueExA then changes one value in that map and calls Save right away. So an unreadable file looks like an empty one, and the next created key writes a table holding just that key over the user's real settings. The launcher sets Fullscreen and Resolution as two separate calls, which means two full load-and-save rounds. A reader between them sees the new Fullscreen beside the old Resolution, and if the second save fails, only half of the choice is kept.

I am changing Load so that it returns whether the table can be trusted. A missing file, meaning stat fails with ENOENT, is still a valid empty table. A file that exists but will not open, a stream that ends in bad(), or no usable location all return false. The open, create, query and close paths then answer ERROR_ACCESS_DENIED instead of acting on a table they cannot trust. While reading, I strip a trailing '\r' from each line so that files edited elsewhere with CR LF endings still parse.

For grouping, I considered wrapping both values in a batch call in the launcher, but the handle is already the natural unit. RegSetValueExA will only record the value in a pending map on the OpenKey. RegQueryValueExA checks that map first, so the writer sees its own values. RegCloseKey loads the table once, merges everything pending, and saves once. If the key has vanished from the file since it was opened, I recreate it, so OpenKey also keeps the key's name as created. When nothing is pending, close just frees the handle without touching the file. The handle is freed in every case, even when the load or save fails.

Save needs three fixes. The fixed ".tmp" name lets two writers write into the same temporary file, so I use mkostemp for a unique name per writer. The write loop moves into WriteAll and retries on EINTR. The result of close now counts as a failure too, and any failure removes the temporary file. After the rename I fsync the folder so the new name itself is durable. ConfigDirectory now returns an empty string when HOME is unset or empty, instead of falling back to ".", and both RegistryFile and Save treat that as having no location.

The launcher has to look at the results, not ignore them. Its OnOK should go through a helper that returns false if create, either set, or close fails. It then prints the registry path to stderr, or says HOME is not set when the path is empty, and still starts the game. The launcher's comment should note that both values reach the file only when the key closes.

The tests should pin down several things. After a save, the settings folder holds only registry.txt, with no leftover temporary file of any name. One handle sees its own pending values while a second handle on the same key still gets ERROR_FILE_NOT_FOUND until the writer closes, and then both values appear together. I also want cases for an unreadable existing file, which must be left untouched and answer access denied, for a file with CR LF endings, and for a key deleted from the file while a handle on it is open.